Low-confidence faces (above the keep threshold but below the "sure" level) are kept in a frame only if an overlapping face was seen in one of the few frames before it. So the first frame in which a dim or small face appears always loses it, as does a one-frame sequence. A steady face should be kept from its first frame on. Confirmation should also accept a matching face in the following frame, and the video scan should still emit every frame, including the last, with its faces.

Today `FaceConfirmation::confirm` filters a frame's observations by `FACE_CONFIDENCE_THRESHOLD` and keeps each one that is at least `FACE_SURE_CONFIDENCE` or overlaps a rectangle remembered from up to `CONFIRMATION_FRAMES` earlier frames. It then records this frame's candidate rectangles. Nothing looks forward, so the frame where a low-scoring face first shows up can never be confirmed, though the next frame would confirm it. Letting the following frame vote means a verdict on frame N must wait for frame N+1. I would rather delay output by one frame than make the rule looser, because a looser rule would keep noise that only appears once.

So the class takes a frame and returns the kept faces of the previous frame, or nothing on the very first call. A separate final call judges the last frame with no successor. I store the filtered observations in one deque: the earlier frames, the judged frame second from the end, and the newest. The earlier frames hold all above-threshold faces, not only kept ones, as before. After judging, I trim the deque to `CONFIRMATION_FRAMES` plus one. Edge cases: the finishing call on an empty history returns nothing. For a one-frame sequence, finishing judges that frame alone, so only sure faces survive. A failed detection counts as an empty frame, so the timing stays in step.

The face stage in `FaceScan::run` has to hold one frame waiting. After each `add` it pushes the waiting frame with the returned faces, and stops if the push fails. At the end it flushes the last frame through the finishing call unless the scan was cancelled or downstream closed. Tests should check four things: a low-score face in frames 1 and 2 only is kept in frame 1; an isolated low-score face is dropped; a sure face survives alone; and every frame comes out exactly once, in order.